The CountLockAndWrite test checks that growing a vertex buffer through Write yields a buffer object at a different address. That relies on allocator behaviour, so it can fail or pass for the wrong reason. The test should check that the grown buffer really holds the new capacity.

Right now the test saves the pointer from GetBuffer() before writing four vertices at index 8. It then asserts that the pointer differs afterwards. Growing probably drops the old platform buffer and creates a new one. The allocator is free to hand back the same address, so inequality proves nothing about growth and can break without any real regression. What I actually care about is that the backing buffer is large enough for 12 vertices of 20 bytes each, which is five floats. So I will replace the pointer comparison with an assertion that GetBuffer()->Size() equals 12 × 20. This assumes Size() reports bytes, the same units as the Data() offset in the memcmp.

The count and capacity checks stay as they are. So does the memcmp at byte offset 8 × 20, and together they confirm that the write landed in the right place. Separately, mFlags is becoming a std::atomic. A reset on another thread sets kContentsLost in OnReset, so SetFlags and OnReset switch to fetch_or/fetch_and, and GetFlags switches to load(). SetFlags must keep joining or leaving the device registry only when kDynamic actually flips. The test stays single-threaded.